The screenshot tool captures the other windows, but the races window never gets a screenshot. Its documentation picture is missing or goes stale. The tool should seed believable race data, with one past race carrying a result and one upcoming race, then open that window and save its image like the others.

The screenshot program's main walks through the windows one at a time. For each it seeds data, clicks the button on the main window, opens the form with openWindow, saves it under a German file name, and closes it. The last step now saves the records window as "bestleistungen", and nothing comes after it. So the races form, TForm11 behind RacesButton, is never captured. I will add the same pattern right after the records step, still inside the try block, so a StorageError is reported through the existing g_failures path.

An empty table would make a poor picture, so I seed two races for diary.busiestUser. The first is "Herbstlauf", 21 days back. Its distance is the sum of entry.units distances rounded to one decimal, so it matches the run seeded earlier. It gets 0 as its time and a note. The second is "Frühjahrsmarathon", 120 days ahead, at 42.195 km with a target of 3:30:00. I still need to confirm what the Races::insert fields mean, including whether 0 really means no time, and that std::round is available here. Including tform11.h is needed. A check should confirm that "wettkaempfe" is written and shows both a past race and an upcoming one.